Kel's end-to-end tests check only one case: a termination signal sent while a download is under way. For that case kel removes the partial file, gives the terminal back in its earlier state, and then ends by the signal. A hangup, such as the terminal closing during a large download, is not tested. It should behave the same way: no temporary file or half-written target left behind, terminal settings restored, and an exit status showing the process ended by SIGHUP. The tests should cover this case as well.

The test TerminationDuringADownloadLeavesNoTemporaryFile sets up a server that lists one large object and sends its head and the first MiB, then holds the rest back. This keeps the download under way. The test then finds kel's pid and sends it SIGTERM. It waits for the status file and expects "143\n". It also checks that neither the part file nor work_/big.bin exists and that stty.after matches stty.before. Everything in it apart from the signal and the expected status applies equally to SIGHUP.

I don't want to copy the whole server scaffolding into a second test. Instead I'll move the body into a helper on the EndToEnd fixture, signal_during_download, which takes the signal and the expected status string. Making it a member rather than a free function lets it use tmp_, work_, kel_pid, eventually, ended and status directly. The two tests become one-liners: SIGTERM expects "143\n" and SIGHUP expects "129\n", both following the 128-plus-signal convention. The helper uses ASSERT_ macros, which in a void member only return from the helper, not from the test. That is acceptable here because nothing follows the helper call in either test.

The new test should pin down the same things for SIGHUP: kel ends, the status reflects death by the signal re-raised after cleanup, no part file or target remains, and the terminal state is restored. Whether kel already handles SIGHUP like SIGTERM still needs a look in its signal setup. If it doesn't, the handler has to be extended so this test passes.